The code that tells the master controller from the slave keeps its own copy of the device numbers in several places, each a local constant, with the slave as 2. Copies like that can drift apart and silently send requests to the wrong controller. All of them should take the value from one shared definition.

Right now Button23Click in the administration dialog declares its own constexpr kSlave = 2. It compares model_.TargetDevice() against it to decide whether the page-pair request built by admin::PagePairRequest carries the slave flag. The service commands code defines its own kMaster and kSlave, and TSterownik has yet another kSlave. If the numbering ever changes in one spot, the admin page-pair request could go to the master while every other request goes to the slave, and nothing would flag the mismatch.

I'll use the shared kSlaveDevice from model/PacketLayout.h, next to the other packet constants the controller code already pulls from there. It replaces the literal here and the local constants in the other files. I'm not adding another per-file copy, because that only keeps the duplication. Behaviour must stay the same: a test should check that with TargetDevice() equal to the slave value the page-pair request carries the slave flag, and with the master value it does not.